The layout tests split closely related checks on the main window into separate cases: one for window sizes and tab order, another for menu contents. Each separate case repeats its fixture setup. Those checks should live together in one case that still fully verifies all of them.

Right now the LayoutTest fixture holds one case that fetches the MainWindow through forms::get, checks its central widget and the save dialog's sizes, focus and tab order. A second case then fetches the same MainWindow again only to walk the menu bar's actions and compare the collected menu texts. The two cases cover the same window, and each probably pays for its own fixture setup. I am folding the menu walk into the first case, reusing the existing reference f instead of fetching it again. I am renaming the case so its name says it covers menus too. The same kind of merge is happening in sibling test files, so I keep the style consistent with them.

The menu block's local names must not clash with anything declared earlier in the case. The first part's helpers, such as expectTidy, need a look to see whether they use fatal assertions. If they do, a layout failure would now hide the menu results. The case should still pin down the exact order of menu items as before.